Reading a line from the terminal or a pipe is implemented twice, once per platform. Each copy repeats the same work: the length limit, stopping at the newline, and dropping a trailing carriage return. Only the byte read and the detection of an interruption really differ. I want a single copy of the line-building logic, so a fix to line handling cannot land on one platform and miss the other.

Today the Windows ReadLine loops one byte at a time. It first checks whether the text has reached `limit` and, if so, ends with kLimit. It then calls `_read` for one byte and stops at '\n'. On a read of zero or less, it reports kInterrupted only if the fd is a terminal and either InterruptCatcher::Caught() is true or InterruptEvent() is signalled within kHandlerWaitMs. Otherwise it reports kError for a negative result and kEndOfFile for zero. After the loop it strips one trailing '\r'. The POSIX copy has the same skeleton and differs only in how a read is retried or ended on EINTR. So the duplicated part is exactly the limit, newline and CR handling.

I will reduce each platform to a function that reads one byte into a caller's char. It returns an empty optional when the byte is valid and an End value otherwise. The header declares it next to ReadLine, which needs <optional>. I keep reading one byte at a time rather than buffering, so nothing past the newline is consumed from a shared stdin. The single ReadLine then has to live in a shared source file and keep its current order: check the limit before each read, stop on '\n' without storing it, and strip the CR at the end. Its callers should stay unchanged. Tests should pin down that a line of exactly `limit` bytes ends as kLimit, that "abc\r\n" yields "abc", that end-of-file mid-line keeps the partial text, and that a pipe's end is never reported as kInterrupted.